Local variables named "Spec" hold unrelated things in different places, such as a timer setting in the timer helper and a decoded WAV format in the sound loader. The name says nothing about what each one holds. Each should get a name that describes its contents, and behaviour must not change.

SetTimer fills a zero-initialised itimerspec and sets only it_value, splitting Microseconds into whole seconds and a nanosecond remainder. It then hands the struct to timerfd_settime along with the caller's Flags. Because it_interval stays zero, this arms a one-shot expiry, which fits the comment that the worker wakes at a Deadline on the timer's monotonic clock. The local called Spec only echoes the type name itimerspec. In the sound loader the same word names an SDL_AudioSpec that is really the format read from the WAV data. The same word means two different things.

I rename the timer local to Timing, and the audio one to WaveFormat, which describes the decoded wave format. I am not wrapping the conversion in a helper or changing the type, because the goal is readability with no change in behaviour. The arithmetic, the flags and the ignored return value of timerfd_settime all stay exactly as they are. No test needs to change. The existing timer and sound-loading tests should build and pass unchanged, and I still need to check for any remaining "Spec" locals elsewhere that should follow the same naming.